Reading a precipitation grid cell or its date has each of these two readers build its own field error around the low-level parse. That duplicates how field errors are labelled, so grid cells can drift from edit boxes in naming and focus. Grid cells should report conversion errors exactly as edit fields do.

Today readPrecCell calls readStrictText on the cell text, and readPrecDate calls readDate with toUtf8 and appLocale. Each catches ConversionError, moves the current cell to column 1 of the row, and builds a FieldConversionError from the row's label in column 0 and strGridPrec. The shared readFieldText already wraps the strict numeric read into a FieldConversionError with a label and a widget. Dates have no matching helper yet, so I'm adding readDateFieldText, plus a readDateField for edit boxes, next to the numeric ones in the shared reader module and its header.

Both methods then pass the cell text, the column‑0 label and the grid to these helpers. The catch still sets the current cell, because only the form knows which row and column to select. It then rethrows the same exception, so the labelled FieldConversionError reaches the caller unchanged. A test should enter bad numeric and bad date text in a cell. It should then check that the error carries the row label and the grid, and that the current cell ends up at (row, 1).